The toned grain pass is a hot loop: for every channel of every pixel it applies the channel's curve, looks up the grain shift, adds the two and clamps to a byte. I want that pass faster, and I want it still to give exactly what applying the curve and then calling NoiseEx gives, byte for byte, with the same seed. That must hold for any grain amount, not only the 20 the looks use: zero, small, negative, and extreme values such as INT_MAX and INT_MIN, where the shift is far larger than a byte's range.

Today TonedGrain draws three numbers a pixel from the RandStream, turns each into a shift through the GrainTable, and for each channel computes clampByte(lut.at[c][px[c]] + grain(d[c])). That is a curve look-up, a table look-up, an add and a clamp per channel. The curve and the clamp depend only on the channel, the byte and the shift. So one table indexed by channel, shift and byte can hold the final byte, and each channel becomes a single look-up once the shift is known.

That table has 256 entries per possible shift per channel, so the number of distinct shifts has to stay small. For amount 20 the shifts run only from -10 to 10. For amounts like INT_MAX or INT_MIN, though, GrainOf's shifts reach about half the amount, and a table over that range cannot be built. The fix is to have GrainTable hold its shifts clamped to -256 .. 256. A byte cannot tell the difference: any value 0 .. 255 plus 256 or more clamps to 255, and minus 256 or less clamps to 0. So the clamped shift gives the same byte as the full one. GrainTable should also report its lowest and highest shift, so TonedGrain can size the combined table to exactly the shifts that occur and index it by shift minus lowest.

I could skip the clamp and build the combined table only when the amount is small, falling back to the old path otherwise. But that keeps two code paths, and the rare one would be the barely tested one. Clamping inside the table keeps a single path and bounds the combined table at 513 shifts whatever the amount. The header comment for GrainOf and GrainTable then needs to say that the table gives the same shift only as far as a byte can tell. The old loop comment about a byte plus a shift of at most |amount| / 2 + 1 fitting in an int no longer applies.

In this test file, GrainTable can no longer be compared with raw GrainOf. I'll add a small helper that clamps GrainOf to -256 .. 256 and compare the table with that, both in the dense checks around each step and in the sampled sweep. I'll widen the sweep's amounts to include -20 and 600: -20 for the sign, and 600 because its shifts pass 256 and so hit the clamp. The unclamped spot checks of GrainOf(0, 20) and GrainOf(INT_MAX, 20) stay as they are.

The sweep should also pin down lowest() and highest(). Their values must equal the minimum and maximum the sweep sees, counting table(INT_MAX) as well. For the amounts used, the extremes sit at the ends of the range or span wide runs of draws, so stepping by 4099 should still find them.

Then I need an end-to-end test of TonedGrain itself at amounts other than 20: 0, 1, -20, 300, -600, INT_MAX and INT_MIN. The reference seeds rand with 77, applies a curve that differs by channel, and calls NoiseEx pixel by pixel. The fast path runs TonedGrain with seed 77. A 131 by 17 noise picture covers several 512-pixel chunks plus a partial last one, and the two pictures must come out identical.